Code outside ApplySession needs to copy the whole settings image to and from the shared memory under its mutex. It also needs to refresh the session's baseline in place. Today the shared-memory copies are private, and the baseline can only be read. Callers should be able to do both without duplicating the locking logic.

ApplySession keeps readShared and writeShared private. Each copies a whole SettingsImage to or from the shared memory under the mutex. baseline() returns only a const reference. So a caller that wants to pull the current shared image into the baseline, or push an image out, has nowhere to go. It would have to re-implement the mutex handling, and it could not write into the baseline at all. The simplest fix reuses what already exists: move the two methods to the public section and make baseline() return a mutable reference, the same way working() does. I don't want to add new wrapper methods when the existing ones already do exactly this.

The contract needs documenting now that it is public. Both methods return false and copy nothing if there is no shared memory (memory_ is null) or if the mutex wait fails, so callers must check the result. The save steps that use these internally should be left alone. Any call sites that relied on baseline() being const probably still compile. A test should cover three cases: a round trip through shared memory, false when sharedMemory() is false, and that the destination is left untouched on failure.